Screenshots can only be saved as BMP. If the user picks a .gif name in "Screenshot as…", all they get is an "Error saving in GIF format." message, because GIF writing was never done. F6 and the screenshot command always write vantrel####.bmp, and the headless --screenshot option only writes BMP. Users want GIF and PNG as real choices. Save-as and --screenshot should pick the format from the file's extension, and the save dialog should offer PNG. The automatic screenshot should use a format that suits the frame; for an 8-bit frame that is GIF. A 1-bit display should be refused for GIF with a clear message.

Right now the command file holds most of the screenshot logic. screenshot_as_command takes the dialog path, lowercases the part after the last dot, and puts up a fake GIF failure message when that part is "gif". Otherwise it calls save_bmp from the files module. A path with no dot is dropped without a word. screenshot_auto walks vantrel0000.bmp through vantrel9999.bmp and writes the first name that std::filesystem::exists says is free. BMP saving sits in files.cpp next to snapshots and the printer, and headless --screenshot calls save_bmp directly. So three entry points each carry their own copy of the format logic, and none of them can produce GIF or PNG.

I'd rather not add GIF and PNG branches in three places. I'll move screenshots into their own session module, screenshots.h, and give it four pieces. screenshot_format_for_path maps an extension to a format. save_screenshot takes an explicit format. screenshot_save_as chooses the format for the dialog path and reports the result. screenshot_auto chooses an extension from the frame. The dispatcher then only runs the dialog and passes on any non-empty path. The command file no longer needs filesystem or system_error. save_bmp and its declaration leave files.cpp and files.h, and the comment at the top of files.h now points to screenshots.h. PNG encoding arrives as a session.png_encoder hook, which the headless main sets to png_encode. That way the session layer doesn't depend on the PNG library directly.

There are edge cases to handle in the new module. Extension matching must ignore case. A path without a dot needs a defined format, probably BMP. A missing session.frame must return early, as it does today. A 1-bit frame can't be written as GIF: headless parse turns that down with a usage error unless giant is set, and the GUI path needs the same guard. The auto naming now uses whatever extension was picked. The "already taken" message currently names .bmp, so it has to follow that extension. The dialog gets a PNG filter in third place, and file_dialog_default_extension returns "png" for index 2, "gif" for 0 and "bmp" for the rest. Its header comment changes to match.

For tests, the F6 test now expects vantrel0001.gif and vantrel0002.gif for an 8-bit frame, and an existing vantrel0000.gif must keep its size. I also want tests that save-as writes a readable file in each format by extension, whatever the case, that --screenshot writes a .png, and that a 1-bit GIF request is turned down.